Converting a stored date back to calendar form goes wrong for values before day 0. When the time of day rounds up to a full day (a value a hair before midnight), the result lands two days early instead of on the next day at 00:00:00. Pre-epoch dates should round to midnight as correctly as later dates do, so calendar output and ISO strings are accurate.

In Date::ToCalendar the value days_ is split into a whole day and a fraction. The fraction is taken as fabs(days_ - whole), and the code treats it as time added forward from that whole day, so whole is probably the floor of days_. The fraction becomes seconds with llround. When seconds reaches 86400, the code carries into the day number. Right now that carry is -1 when days_ is negative and +1 otherwise. That sign rule is the bug. If whole is the floor, the fraction always counts forward, even for negative values. Take a days_ just below zero: whole is -1, the fraction is nearly 1, and seconds rounds to 86400. The right answer is day 0 at midnight, but the current code gives day -2. The fix is an unconditional +1, with a short comment saying why the sign does not matter. I should confirm how whole is computed. If it were truncation instead of floor, the reasoning would fail.

The rest of my edit only reflows the `days` expression in FromCalendar and the snprintf call in ToIsoString. Neither changes behaviour. A test should build a days_ a tiny bit below an integer on both sides of zero, for example just under 0 and just under -1. It should check that ToCalendar and ToIsoString return the following day at 00:00:00. It should also check that ordinary positive values still round-trip through FromCalendar.